When the layers consume every received byte, the connection's receive buffer gives its memory back. The next read event then writes into freshly mapped pages. A busy connection that regularly drains its buffer pays for this again on each read, in page faults, zeroed pages and repeated growth with copies. The buffer should instead keep a modestly sized block between reads and release it promptly once the context is closed.

Today the receive buffer of a context is a block that grows by doubling. Once a layer takes everything, the block is probably released along with the data. A block of a MiB or more comes from mmap, so the next read event lands on new pages. Every 4 KiB received then costs a fault and a zeroed page, and the buffer regrows by doubling with copies. Emptying and freeing should be two separate things. I'll make a full Consume behave as an empty-but-keep Clear. That Clear holds on to the block up to a cap of 2 MiB, which covers what one busy read event grows it to. A block grown larger to hold a whole message is still given back, so one big message does not pin memory for good. Free stays for the real release, and closing the context must call it at once rather than wait for the context's deferred release, because a closed context reads nothing more.

The test should send 200000 bytes, which is well under the cap, to a layer that takes everything. It then checks that the buffer is empty but still has storage, and records Data and Capacity. After a second small send, the same pointer and capacity must still be in use and the bytes must arrive in order. After Close, HasStorage must be false right away.